The listing fuzzer only tests two paths. It calls the reader on the whole content in one call, and it runs `quillet annotate` and `quillet walk` on standard input. Two other paths get no coverage. One is a reader fed in pieces, which is what happens when the tool reads a file by chunks. The other is the tool given a file path. A bug that appears only at a piece boundary or only on the file path would get through, for example a read past the end of a buffer or output that differs between the two paths. I want the fuzzer to cover both paths without becoming much slower per input.

Today `Check` calls `ParseListing` on the whole content, then runs `CheckTool`. That function sends the content to `annotate` and `walk` through an `istringstream` as standard input, in both GBK and UTF-8. Nothing tests `ListingReader` when its input arrives in several `Continue` calls. Nothing tests the tool with a file argument either, and that path reads the file in pieces of its own. Both are probably how the tool is used in practice. Both have their own boundary handling, where a multi-byte character or a line can be split across reads.

For the reader I plan to feed the content one line per piece. I split right after each '\n' and drain `Next` after every `Continue`. Each piece gets copied into a heap buffer of exactly its own size, so that a sanitizer catches any read past the end of a piece. Reading from a slice of the original string would not catch that. The comparison target is the result of parsing the whole content. The error string must be equal. On success the lines must match field by field on address, bytes, dump, text and lineNumber, and I will put that comparison in a small `SameLine` helper. The loop has two edge cases. Empty content still gets one zero-length `Continue`, so the bound is `begin <= content.size()`. The loop stops as soon as the reader reports an error or the final piece has been fed. I only split at line ends. Arbitrary split points would test more, but deriving them from the input would change what the fuzzer explores, and line ends match the pieces a line-oriented reader is most likely to see.

For the file path I need a scratch file. Creating one per input would be wasteful. I will make it once in `LLVMFuzzerInitialize` with `mkstemp` under `TMPDIR`, falling back to /tmp, abort if that fails, and register an `atexit` hook to remove it. Each run truncates the file and writes the content in binary mode, and checks the stream is good. Then it calls `RunQuillet` with the path after the encoding flag and with an empty standard input. The expectation is that the file run matches the standard-input run: the same status, the same stdout, and the same stderr once "standard input" is replaced by the file name. I replace only the first occurrence. If the messages name the source more than once, that check will fail loudly, and I would want to know that anyway. Pulling the encoding name into `EncodingName` keeps the two runners consistent.

Cost matters here. The tool runs are by far the most expensive part, and now there are four per encoding. So `Check` gets a `withTool` flag. The reader checks, whole and in pieces, still run in both encodings on every input. The tool checks run in GBK when the size is even and in UTF-8 when it is odd. Over a corpus of inputs both encodings still get the tool coverage, and each input pays for only one.

The test should pin down three things. Piecewise reading gives exactly the whole-content result, including the error text. The file and standard-input runs give the same output. No piece buffer is overrun. The existing checks on the parse result, and `CheckTool`'s own checks on the standard-input output, stay as they are.

I also need to add includes for `unistd.h` (for `close`), `cstdio`, `cstdlib`, `fstream` and `memory`. The file's header comment should be updated to describe the new coverage.